Every fallible file and folder helper in the project reports failure in its own way. Some return an error string that is empty on success. Some take an out-parameter plus a bool. Some return a variant. Callers, and the RunKeeper tests, have to juggle a separate error string next to the value, and it is easy to forget one of them. I want each of these helpers to hand back one result that carries either the value or the reason it failed. The records reader and the whole-file writer should work this way too, so tests and game code can check success and read the message in one place.

Right now ReadRecordsFile takes the state folder, a RecordMap to fill and a std::string error, and returns a bool. The tests therefore declare an empty map and an empty string first and then assert on the bool. WriteWhole already returns a Result, but the test's injected slow.Write lambda still stores it in a std::string and passes that string through. In other files ParseRecords, ReadWhole, MakePrivateFolder, EditableZone and FolderTrusted, which takes the place of FolderProblem, now return a Result. They are checked with ! or .Ok(), give the message through .Error().Message, and give the value with * or ->. So ReadRecordsFile has to follow, the Write hook in the options already does, and the tests must be rewritten against the new shape.

In the test with the damaged file, I read the records into a const result. I assert Ok() and stream the error message so a failure says why, then check read->size() is 1. After writing "junk" I read again into a separate result. I expect it not to be Ok, and I expect the message from MessageOf to name "records.txt". That checks the file name still reaches the message now that it travels inside the result and not in an out-string. The file must also remain on disk afterwards. In the test with two writing processes I take a const reference to the map inside the result, so the later lookups stay the same.

The slow writer lambda now returns whatever WriteWhole returns, so its return type follows the new Write signature and it still throws Killed after the chosen write. I use ASSERT_TRUE, not EXPECT_TRUE, before dereferencing a result, because dereferencing a failed one would be wrong. The Options::Write type and every other caller of ReadRecordsFile probably need the same update. That still needs a look across the project.